Calls to the model providers leave no trace when they go right. When a chat is slow or a reply looks wrong, nobody can see which endpoint was hit, what status came back, how large the reply was or how long it took. Every provider request should write a debug-level log line with those facts, and it must never leak API keys or other secrets.

Every provider goes through exchange_json. It sets the Accept and Content-Type headers, sends through context.transport, works out a message-friendly URL with url_for_messages, and throws a GenAIError, redacted against request.secrets, when something fails. A successful exchange writes nothing anywhere. I want one debug line per exchange, and this function is where every request passes, so it goes here and not in each provider. I'll add a file-local logger for "ostrel.genai" as a function-local static so it is built the first time it is used. I'll compute `where` before the send and time the send with steady_clock.

The line holds the method, `where`, the HTTP status, the body size in bytes and the elapsed seconds. I'll pass it through redact with request.secrets just as the error path does, since a URL can carry a key. I'll use log_lazy so the string building and redaction only run when Debug is enabled. The logging comes before the status checks, so failed replies get logged too. A transport that throws, such as on a timeout or cancel, logs nothing, which is fine. A test should set up a fake transport and a secret in the URL, then check that the Debug line carries the status and byte count and does not carry the secret.